The dev server's village needs a practice dummy that players can attack to try combat without risk. It should stand still on its tile, never strike back, and take a moderate beating before it falls, giving a small experience and gold reward. Today every creature number other than bat, slime and spider fights and wanders like a generic creature, so nothing can serve as a dummy.

Today kCreatureKinds holds three demo creatures plus a fallback row with number 0, and any other npc number fights as that last row. In Wound, a creature hit by a player that survives strikes back whenever the roll lands at 60 or below. Tick moves every non-player, non-keeper character on one roll in three, within kCreatureRoam of its home. A dummy needs its own row, numbered 10. It gets 20 health, min and max hit both zero, and 20 experience and 5 gold. The row goes before the fallback, so the fallback stays last as the comment requires.

A zero max_hit alone still lets CreatureStrikes run. I'd rather not depend on that function treating a zero hit as harmless; it might still send a strike message or call Wound with zero. So I gate the counterattack on KindOf(victim.npc_number).max_hit > 0. That covers any future harmless kind too. It also means a harmless creature no longer consumes a chance roll, since the check comes before it. Staying put is a separate property, not tied to damage. I expose CreatureStaysPut in the shared header and check it in Tick next to the keeper test. Tests should show that hitting the dummy never damages the attacker, that it never moves across many ticks, and that killing it pays its reward.